Unsigned 64-bit input series with values above the int64 maximum are silently misread. They come through as large negative numbers, so window kernels return wrong results and give no warning. Such inputs should raise OverflowError and name the parameter and the offending value. Unsigned arrays whose values all fit should keep working as they do now, and the documented input rules should mention the new error.

Right now series_arg maps dtype kinds 'i' and 'u' to Kind::Int with the same int64 target dtype, so an unsigned array is converted to int64 before any kernel sees it. For uint64, any value above INT64_MAX wraps into the negative range during that conversion and never raises. Narrower unsigned types (uint8/16/32) always fit in int64, so only itemsize >= 8 needs a guard. I split the 'u' case from 'i' and, for wide non-empty arrays, call the array's own max() and compare it against INT64_MAX as an unsigned long long. If it is larger I raise std::overflow_error, which pybind11 turns into Python's OverflowError. That matches the existing convention for integer sums that leave int64.

I use max() instead of scanning the converted int64 buffer for negatives because the wrap has already happened by then, and max() is a single vectorised pass over the original data. The size > 0 check avoids max() raising on empty arrays. The length checks probably reject those later anyway. The message includes the parameter name and the largest value, formatted through py::str so the full unsigned value prints exactly. Tests should pin down three cases. A uint64 series holding 2**63 raises OverflowError. One holding exactly 2**63 - 1 is accepted. A uint32 series at its maximum is accepted. The header comment listing input rules needs a line for the new error.